When a network test print stalls and the progress dialog comes up, it should count the bytes sent against the size of the whole page, which is known once the page is composed. Today that total probably does not reach the dialog for link sends, so the count falls back to the write in progress. The dialog should also carry the action's name, the same name the log uses.

Right now the total travels through a thread_local pointer, tTotal, which TActionRunner::Run sets on its own worker before calling io. SendOnLink calls the static SetTotal with WireSize(job), and SetTotal writes only if tTotal is non-null. If the link I/O runs on a thread that Run did not set up, the call probably does nothing. UpdateDialog then shows sent bytes against finished plus currentSize, the write in progress, not the page. That hidden per-thread channel is fragile. So I'm replacing it with an explicit TActionRunner::Total, an atomic, owned by the caller and passed to Run as a const pointer. Progress keeps that pointer, and UpdateDialog reads it, treating a null pointer or 0 as unknown.

SendToDevice and SendOnLink each own a Total. A small Composed helper builds the job on the worker, since a long memo takes a while to convert, and stores its WireSize before any byte goes out. SendOnLink now takes the action name and a compose function and calls RunOnLink itself, so its callers need updating. I'm also dropping the extra "Initialize port" action scope in InitializeComm1, leaving the click as the one scope that names the entry. The test should cancel the stalled network test print and check that the label has " of N bytes sent", with N the WireSize of the composed test page from memo2. It should also check that the dialog title is "Test Print".